Drawing a prepared report's pages cannot be stopped once it starts. The user can stop preparing a report, but the work does not end there. Writing an already prepared report to PDF, printing it, or rendering a page in the preview runs until the last object is drawn, and a long or heavy report can hold the window for a long time. I want the same stop request to reach the page drawing, even partway through a page. A stopped PDF write must leave any existing file untouched, with nothing left beside it. Stopping must also not leave the painter in a changed state.

Today VykresliStranu takes only a painter, a page and a dpi. It saves the painter, sets the render hints and brush, walks strana.Prvky, and restores the painter at the end. Nothing inside that loop asks whether to stop. The TPrubeh watcher already exists, and PripravDoPdf passes it to sestava.Priprav. However, that watcher only affects preparation. Once a TStrana exists, TSouborPdf::Strana draws it without any check. UlozPdf, printing and the preview get no watcher at all.

I give VykresliStranu a const TPrubeh& and check prubeh.Prerusit before each object. When it is set and returns true, I throw EPrerusenaSestava. Checking per object rather than per page is what lets a long page stop partway through. Throwing is a problem, though, because the trailing painter.restore() is skipped when the exception leaves the loop. A printer painter or a reused painter would then keep the antialiasing hints and the save stack would be unbalanced. A catch-and-rethrow would work, but a small local RAII struct that saves in its constructor and restores in its destructor covers every exit path with less noise. TSouborPdf::Strana takes the watcher and passes it on. UlozPdf gains a TPrubeh parameter, and PripravDoPdf passes its own watcher to both the preparation and the drawing.

Callers change as well. ObrazStrany takes the watcher, with an empty default so existing calls still compile. The preview and print paths wrap their drawing and catch EPrerusenaSestava. A stopped print calls abort() on the printer, and a stopped preview clears the image. One edge case is an empty watcher: an empty std::function must not be called, so the check tests it first. Whether the target file survives depends on how TSouborPdf writes and commits the file in Dokonci, which the existing "leave the file beside" test suggests goes through a temporary file. I still need to confirm that the temporary file is removed when the destructor runs after a throw.

The test prepares a multi-page template and writes "puvodni" into out.pdf. It then calls UlozPdf with a watcher that counts calls and turns true halfway through the second page's objects. It checks that EPrerusenaSestava is thrown and that the counter is exactly one past the threshold, which pins down one question per object. It also checks that the file still reads "puvodni" and that the directory holds only its original entries.